When the rain page's query string carries a bad value, such as scale=9 or fps=yes, the value is quietly dropped and the default is used. Nobody is told what went wrong. Bad values for the numbers and switches should now be reported on stderr, one line each, naming the parameter and showing the decoded value, the way other settings already get a line. The page also needs a maxfps parameter that caps the frame rate. A value above the full rate should simply mean the full rate, so a host can slow the rain but never speed it up.

Today parseRainPageQuery matches each decoded name against pageSettings and calls readRainSetting. It only pushes the returned line into `lines` when the setting is not Scale, Label or Music. The comment says those numbers and switches "say nothing". I think the real reason is that their messages, such as "not a number from 1 to 8: 9", do not say which setting they belong to. The picture, message, module, glyphs and colour lines already name their setting. Nothing in this file writes to stderr, so even the lines that are collected only reach a caller that asks for them.

I'd rather not keep a growing `!=` chain, which every new setting such as MaxFrameRate would have to extend. Instead I'll add a `named` flag to each PageSetting entry. Lines from unnamed settings get the query name and ": " put in front. The maxfps entry maps to RainSetting::MaxFrameRate and is unnamed. A small readRainPageQuery wrapper collects the lines and prints each one to stderr with a newline. That keeps parseRainPageQuery pure for callers that want the lines themselves.

A few edge cases matter. An empty line still means the value was taken, so it prints nothing. Unknown names and parameters without a value stay silent. A repeated bad parameter is reported each time, in query order. maxfps=60 clamps quietly to the full rate, while 0, negative numbers and four digits are errors. The test should capture stderr and compare the exact text for several bad values together, including percent- and plus-decoded values and a bad escape. It should also check that good queries print nothing. The header needs MaxFrameRate and the maxFrameRate field, and callers should probably move to the stderr-writing function.